Recomputing a camera's view and DORI bands on a large site plan costs time in proportion to every wall in the plan, even though most walls lie outside the camera's wedge or range, or sit behind nearer walls. Dragging a camera among thousands of walls should stay fast, with the views exactly as they are now.

VisibleView takes all the walls of the plan and works out the spans within the wedge from nearM to farM. CameraBands probably calls it once per band with the full wall list, so each drag goes over every wall several times. I want a cheap prefilter that returns the walls that could bound a span for any nearM and any far distance up to farM. Then the bands can run VisibleView on that short list and get the same spans, equal up to rounding. The filter drops walls beyond range and walls wholly outside a wedge no wider than a half turn. It also drops walls VisibleView ignores anyway: zero length, edge-on, or passing through the eye. Last, it drops walls hidden by nearer walls, found by splitting the wedge into bearing bins that each record a hide-past distance.

The filter must never drop a wall that matters. So it errs toward keeping, with small margins in bearing and distance. A wall that passes within a rounding error of the eye never hides anything. Keeping a wall that turns out hidden is fine. The test should place a camera among many walls, check that every band's spans and walls match VisibleView over all walls, and confirm that well under half the walls survive. A benchmark for whole-scene builds and drags is also worth adding.